Switching between the column view and the icon or list view does not carry the folder over reliably. The icon and list browsers open on the navigation's current path, which need not be the folder the column browser was showing, and every switch reads the folder from disk again even when the previous browser already had a full, current listing. A browser that is not on screen can also rename the title and path bar. A switch should land on the folder that was visible, reuse a good listing, and leave the title and path bar to the browser on screen.

Today FlatBrowserController treats m_navigationState.currentPath as the folder it shows. It subscribes to that path, remembers the last value in a shared lastPath, and calls loadDirectory whenever a new one arrives. currentDirectoryURL, reloadCurrentFolder, the generation checks in applyListing and applyListingFailure, and the drop checks all read the navigation path. So a flat browser brought on screen by a mode switch can only show what navigation last set, not the folder the column browser ended on. It also always lists that folder again, because nothing lets one browser hand its listing to another.

I want each browser to own the folder it shows, in an m_folder, and to expose it through the shared BrowserCommandHandling interface as a ShownFolder: the folder, plus its items when they are complete and current. For the flat browser, items are complete and current only if something has been shown, the last listing did not fail, nothing marked it stale, no relisting is pending (m_relistingFrom is 0), and no newer listing is in flight (m_shownGeneration + 1 == m_nextGeneration). In takeOver, a browser that already shows that folder in good shape does nothing. Without items it lists the folder through a new showFolder. With items it sets m_folder, takes the next generation and goes through applyListing, so the normal generation and folder checks still apply. I am not adding a separate path that fills the model directly, because that would skip the guards that keep old results from winning.

The currentPath subscription needs care. It is queued, and its first delivery probably carries the path navigation already held. If takeOver has already set m_folder by then, that first value must not pull the browser back, so I track whether this is the first delivery and ignore it in that case. After that, a path equal to m_folder is ignored, which replaces lastPath.

The title and path bar follow the browser on screen. The flat browser publishes columnPaths for its single folder only while m_publishes is set, both when it shows a folder and when setPublishesSharedState turns publishing on. The column controller gets the same m_publishes gate in updateColumnPaths and refreshes its paths when it starts publishing. It also needs a failed flag per column so its own shownFolder does not hand on a failed listing.

A few smaller fixes go in while I am here. A failed listing only cleared m_publishedContents and never told anyone, so the counts and selection elsewhere could keep describing files that the placeholder now hides. It should publish the empty list, and m_failed has to be cleared again in applyListing. applyFilter rebuilt the model even when the filtered list was the very list already shown, which happens when navigation clears a query that was already empty. It now returns early if the new list shares data with the model's items. Restoring the selection now goes through the model's reselect. selectRows sorts its rows, removes duplicates and builds contiguous ranges with rowRuns instead of one range per row, which matters for large selections.

Tests should cover these cases. After a switch from columns whose last column differs from the current path, the flat browser shows that column's folder, and the delayed first path delivery does not override it. A handed-over listing is shown without a second read. A stale, failed, relisting or in-flight listing is not handed on, and the folder is listed instead. A hidden browser never writes columnPaths. A failed listing publishes empty contents. Filtering with an unchanged query keeps the selection and does not reset the model.